The netlist reader keeps its own spelled-out keyword for every fixed gate ("H", "CNOT", "ZENO_dag", "Fredkin" and so on), separate from the keywords the gate header already gives each kind. Several other places decide how to treat a kind by comparing it against bare numbers such as 20, 30 or 99. If a keyword or the numbering of kinds ever changes, the reader and writer can quietly stop agreeing, and a written circuit may no longer read back. Each gate kind's keyword and category should come from one place. Every netlist that reads today must still read the same way.

Today each row of `kFixedGates` carries a `keyword` string, a qubit count, an angle count and an append function. `find_row` walks the table and compares the incoming token with `row.keyword`. The strings repeat what the gate header already knows about each kind. Nothing ties a row's string to the kind its append function emits. A rename in the header, or a typo in the table, would split reading from writing without any error. The same thing shows up elsewhere in a different form. `passed_over` tests `k < 20 || k > 99`, `simplify1` tests `r->type >= 20`, and `write_gate_line` skips `kind >= 30`. These are raw thresholds over the enum, while the header already offers `is_1Q_gate` and `is_marker`.

My plan is to have each row name its `Gate_type` and derive the keyword from the kind. I will use `price_row_keyword(kind)` and not `gate_keyword`. The header says `gate_keyword` answers "???" for kinds without a netlist keyword. The composite kinds from Toffoli up (PERES, Fredkin) are probably among those, and they still need to be readable here. One row has no kind of its own: PERES_dag appends `add_PERESd`. So rows get an `own_keyword` that is nullptr except in that case. I tag it with kind PERES, the nearest kind, but its own spelling decides how it is read. I could have given every row both a kind and a string. That keeps the duplication I am trying to remove, so only the exception carries a string. `kVariableGates` keeps its string keywords for now. I add an overloaded `keyword_of` so the `find_row` template serves both tables unchanged.

On the numeric thresholds, `passed_over` becomes `is_1Q_gate(k) || is_marker(k)`, which is exactly the old test. In `simplify1` the check becomes `!is_1Q_gate`, also unchanged in meaning. For the writer I need a predicate for "kinds a netlist may hold as a record". I add `is_netlist_gate`, defined as `kind < Toffoli` and documented as below 30. Stating it against Toffoli, not against a number, means it follows the enum. I should confirm that Toffoli really sits at 30, so that the writer's output does not change.

The edge cases are all about the derived spellings. Every `price_row_keyword` result for these kinds must equal the string the table used before, character for character. That includes "ZENO_dag" and the mixed case of "Fredkin". Otherwise netlists that parse today would stop parsing. I also need `price_row_keyword` never to return nullptr for a kind in the table. Comparing a `string_view` with a null pointer would be undefined rather than a clean mismatch. This is worth checking in the header before relying on it.

The table order and the append lambdas stay as they are. The qubit and angle counts also stay, so the argument parsing around the lookup is untouched. A token that matches no row still gets nullptr from `find_row`, and the caller's error path for unknown gates is unchanged.

A test should feed every former keyword through `find_row` and check that each resolves to a row with the expected qubit and angle counts. It should check that "PERES_dag" lands on the row that appends `PERESd` and not the plain PERES row, and that an unknown token still yields nullptr. A write-then-read round trip over every kind that `is_netlist_gate` accepts would catch any drift between the writer's `gate_keyword` and the reader's keywords. A small check that markers and composite kinds still write nothing would pin down the new predicate.